After "Reset Columns" puts a list back to its own column order, the heading's sort arrow still points at whatever column was last sorted, and that stale sort stays saved, so it comes back next time. Resetting should clear the arrow and forget the saved sort. Windows whose order comes from elsewhere, such as a browse window's tabs, also need a way to show that order in the header without sorting again.

Today HeaderPreferences tracks the current order in sorted_, and it changes only in sortBy. sortBy records the pair, shows the indicator and calls saveSort. The clicked path for an unsortable column redraws the arrow from sorted_ with its own copy of the show/hide logic. resetColumns calls the hook and then leaves sorted_, the arrow and the saved sort untouched. CategoryTable's reset hook tries to work around this by hiding the indicator itself. The browse window now gets HeaderPreferences and reorders rows in its reset hook, so a stale arrow there would misdescribe the list.

I'll put the "set sorted_, show or hide the indicator, save" steps into one public showSorted that takes an optional. sortBy will use it after a successful sort, clicked will use it to put the arrow back (saving there is harmless), and resetColumns will call it with nullopt after the hook runs. That order matters, because a hook like CategoryTable's may call sortBy itself. The browse window can also call it when its tabs change the order. CategoryTable's own setSortIndicatorShown(false) can then go. A test should reset after a sort and check that the indicator is hidden and that the saved sort is cleared when the window is restored.